When the game gets a termination signal while it is still starting up, it ignores the signal until every table, map, font, script, image set and effect has loaded and the screens exist. On a busy machine that can take a long time. If start-up were cut short, the shut-down would save default options and progress over the player's real files. A signal during start-up should end the run soon, at the next step, through the normal shut-down. Player files that were never read must stay exactly as they were.

Today GxGameRoot::OnGameInit runs its whole sequence without a break. It compiles scripts when m_AutoCompile is set, then loads the DB tables, maps, fonts and the Moa program. Next come the UI image sets and icon pool, then the effects, then the player's progress and options, and finally the task tree of screens. Its comment says as much: no failure stops it, because each loader logs its own failures and the game runs with what it has. A termination signal is only noticed once the main loop runs, so a test or a player who kills the process at launch waits for all of this loading.

The core is gaining a check, GxCore::IsStartUpCut(nextStep), that it calls between its own steps: window, device, input and sound, game, main loop. When the signal has come, the check sets the quit flag and returns true. Initialize then returns true anyway, so the main loop runs no pass and Finalize performs the ordinary shut-down over whatever exists so far. The game's part of start-up is the longest stretch, so it needs the same checkpoints inside it. I will put one before each heavy stage. The stages are the tables (after the optional compile), the maps, the fonts, the script program, the image sets, the effects, the player's files, and the screens. At each checkpoint OnGameInit returns true as well. I am not using false, because the caller probably reads false as a failed start-up, which is not what happened. Checking the signal inside each loader would spread the concern everywhere. Leaving loaders uninterrupted and cutting only between them keeps each stage whole, and the worst delay is one stage. I also don't want to exit straight from the signal, because that would skip the shut-down.

The dangerous case is the saves. SaveAtExit writes userconf.dat and permanent.dat unconditionally. If start-up stops before the "player's files" step, those objects still hold defaults, and saving them would destroy real progress. So SaveAtExit must skip any object that was never loaded and count that as success, not failure. The checkpoint before the player's files is placed so that reading progress and options is never split: either both reads happen, or neither does. If the cut comes at "screens", the files were read, and writing them back is the same as a normal quit. I also need to update OnGameInit's header comment, which says nothing stops start-up.

Some edge cases matter. IsStartUpCut may be called again after the flag is set, and it logs the "ending before step X" line only the first time. The core logs "起動しました" only once start-up has completed. That lets a watcher tell a cut start-up from a normal one answered by the main loop. Objects built before the cut, such as the Moa instance or the image-set pool, must be released correctly by Finalize when later stages never ran. That still needs a look, stage by stage.

Tests should use the m_StartUpProbe hook to raise the signal at each named step. Each run should check four things: Initialize returns true, the quit flag is set, the main loop does no work, and shut-down completes. When the cut comes before "player's files", both files must be left byte for byte as they were. A SaveAtExit test should pin down that unread objects are left alone and that this returns true. The existing SaveAtExit fixture must now load both files first, so it still counts them as read.